When a folder sits where the finished video should go, the video encoder handles it badly. If the folder is there before recording starts, Open should refuse at once with a clear Spanish message saying the path is a folder, and write nothing. If the folder appears during recording, Finish should fail with a "cannot write" message. In both cases no temporary part file should be left behind, and the folder and its contents must stay untouched.

The encoder writes to a temporary file next to the target, named by CVideoEncoder::TemporaryPath, and renames it into place in Finish. The existing test shows that an encoder destroyed before Finish leaves the directory empty. A directory already occupying the target path is not covered. Probably Open starts encoding anyway, and the failure only shows up at the rename. If Finish then bails out without cleaning up, the finished temporary video stays on disk. I want two guarantees. Open checks whether the path is a directory and returns -1 with an error containing "es una carpeta" before it creates anything. Finish treats a failed rename as an error: it returns -1 with a message containing "no se puede escribir" and deletes the temporary file.

Checking in Open alone is not enough, because the folder can appear mid-recording, so the rename path needs its own cleanup. I also must not try to clear the obstacle. A non-empty directory has to keep its contents, so the test puts keep.txt inside it and checks that the file survives. The test covers both phases: the folder existing before Open, and the folder created after one frame has been written. Each time it checks the error text and that TemporaryPath(path) does not exist. The file also needs the fstream include so the test can write keep.txt.